The tunnel frame decoder hands each payload to its receiver whole, as soon as it is decoded. A tiny compressed frame can expand to the full payload bound in one go, and a large plain payload is passed on in one call, whether or not the receiver can take it. The client gathers everything from a read into one string and sends it under a time limit. Payloads should instead leave in bounded pieces, only while the receiver has room. When it is full, the decoder should keep the rest, including later input, and continue in order once there is room.

Today `CJexXTunnelFrameDecoder::Feed` takes a plain callback and a context pointer. In the frame tests that callback is `Collect`, which pushes each payload onto a `Decoded` struct, and `Refuse` always returns false. Whatever the decoder finishes goes straight into the callback in one call, up to `kTunnelMaxPayloadBytes`. Without frames it even forwards the raw input buffer as it stands. The callback can only accept or refuse; it cannot say "not now". So a frame whose compressed body is a few bytes but declares the largest expansion is fully expanded and pushed at once. On the client side, `CollectPayload` appends every payload of a chunk into one string, and `SendWhole` sends it with `kTunnelSendLimitMillis`. A slow local service either stalls the relay under that limit or memory grows with whatever arrives.

The fix is a receiver with two questions, has room and take. The decoder hands on at most `kTunnelPayloadPieceBytes` at a time and stops when the receiver is full. It then reports that it is holding back. It keeps the unfinished delivery and copies the unread input, so the caller may reuse its read buffer at once. Anything fed while it is holding is appended behind that. A separate resume call continues in order. I prefer this to keeping the callback and having it buffer internally, which is roughly what `CollectPayload` does now, because that only moves the unbounded buffer elsewhere. Only the decoder knows where a piece boundary falls inside an expansion. The direct `jexxlzw` use probably moves behind the delivery step, but that still needs a look.

In this test file the callbacks go away. `Decoded` becomes the sink itself. It gets a `refuse` flag to replace `Refuse`, and a `room` count: it takes that many pieces and then reports full, while -1 means it is never full. `Decode`, the budget test and the cut-short test just pass `out` by reference. Because payloads now arrive in pieces, `payloads` holds pieces rather than whole payloads. I need to check that older assertions still count correctly: the cut-short steps expect 0, 1 and 2 entries, which holds only while those payloads fit in one piece.

Edge cases: refusal must still end the stream for good, and a second feed with a willing sink must still yield nothing. Failing or stopping while holding must drop the held copy. A held decoder must have already parsed the whole frame, so it should not report being inside a frame. The fuzzer also needs a collector that is full at random points and resumes until done. It should abort if any piece exceeds `kTunnelPayloadPieceBytes`. The client needs a mapping sink backed by the socket's room check, sends without a time limit, and a way for the loop to see held input and resume it.

The new test runs two cases with room for one piece: a zero-filled payload at the bound, encoded so the frame is less than a thousandth of its size, and a plain frame with a 200000-byte payload. Each is followed by part of a small "after" frame in the same read. The first feed must report holding. I then overwrite the read buffer with 'x' to prove the bytes were copied, and check that holding is on, the decoder is not inside a frame, and exactly one piece came out. Feeding the rest of "after" must also report holding.

Then I resume with room for one piece each time until the result is ok, with an upper bound on tries. The test requires more than one resume, no piece above the bound, and the joined pieces equal to the payload plus "after", with "after" as the last piece.